The ND writer's journal is a scratch file beside the output, but it is handled by path in separate steps. The code looks at the path, creates the file, then opens it again, and later deletes by name. A link, or another file put at the path in between, can be followed, written through or removed in the journal's place. The journal should be opened without following a link at its path and created in the same step that opens it. Whatever was actually opened should be judged, and it should be removed only while its name still leads to it.

Today `KV_OpenFile` always follows a link at the path. Its modes cover opening an existing file or truncating and creating one, with no mode that creates only where nothing exists. Any failed open other than ENXIO comes back as `KV_ERR_FILE_OPEN`. So the journal code checks the path with `KV_CheckWritableTarget`, makes the file with `KV_CreateNewFile`, then reopens it. `CutJournal` asks `KV_IsSymbolicLink` and finally calls `KV_DeleteFile` on the name. Each of those is a separate look at the path, and what stands there can change between them.

I want the open itself to carry the decisions. I'll add a create-new mode that maps to O_RDWR | O_CREAT | O_EXCL with "r+b", and a no-follow bit that adds O_NOFOLLOW. O_EXCL also refuses a dangling link rather than creating its target. Two failures should read as "not ours to write", so they return `KV_ERR_NOT_WRITABLE` rather than a generic open failure. One is ELOOP, but only when no-follow was asked for, since ELOOP can otherwise mean a real link loop. The other is EEXIST, but only under create-new. ENXIO keeps mapping to `KV_ERR_FILE_NOT_REGULAR`. I'm not re-checking the path after the open, because that reintroduces the gap.

A regular file reached through a hard link is also not the journal's own, so I'll add a predicate that reports whether the open file has exactly one name (fstat, st_nlink == 1). The journal check can then reject shared files. The journal opener probably belongs beside that check, so it can open with no-follow, verify the stream, and only then hand the file back. Removal and replacement must go by the open handle and proceed only when the name still leads to it. Those helpers still need a look where they're defined.

The test should pin these behaviours down. A link at the path is refused, both for a no-follow read and for create-new, and the file it points to stays unchanged. Create-new through a dangling link must not create the missing target. After the scratch file is opened, deleting or replacing it succeeds only if the name still leads to it. If a link or a renamed-in file now stands there, that entry is left as it is and the replacement file survives.